Little-endian byte reading and writing, and the 0x1A end-of-file byte, are each defined more than once in the table code. The DBF format header carries its own 16/32-bit helpers and end-of-file constant, the NTX index builder has its own private put/get helpers, and the delimited-text parser defines the mark again as a char. The copies differ in signature and in signedness, which is an easy source of mistakes. I want one shared definition used everywhere, so the DBF, NTX and delimited code agree on byte order and on the mark.

Today the DBF format header provides readUint16, writeUint16 and writeUint32, all working on raw unsigned char pointers, plus kEndOfFile as a uint8_t. The NTX builder has putU16/putU32 on std::string and getU16/getU32 on std::string_view, each with a position argument. The delimited parser has its own char-typed kEndOfFile. Those are three shapes of the same thing. kKeptBytesOffset in the format header also looks unused, so I'll drop it while I'm here. I should grep to confirm nothing references it.

I'll move the helpers and the mark into a shared table-level header, FileBytes.h, and have each user include it. The signature should take a buffer plus an offset, not a pointer, so it works on a std::string in the index builder and on a std::array header in the DBF writer. Call sites change from `bytes + kHeaderLengthOffset` to `bytes, kHeaderLengthOffset`. The shared header therefore needs overloads or a template for raw unsigned char pointers, std::string and std::array. The new name kEndOfFileMark is a uint8_t. The delimited parser then casts the last char to unsigned char before comparing with it, though 0x1A fits in a signed char, so the comparison would hold either way. The NTX calls that used to pass uint32_t into putU16 now need explicit uint16_t casts. The list-to-file code and the DbfFile header rewrite switch from dbf::kEndOfFile to the shared mark. The comment at the top of the format header should point readers to the new home.

Tests should pin down the byte order: readUint16 of {0x34,0x12} gives 0x1234, and writeUint32 of 0x12345678 produces 78 56 34 12 at the given offset. A freshly created empty table should end with 0x1A right after the header. The delimited parser should strip a trailing 0x1A, and existing NTX output should stay byte-identical.